The Chinese-to-Japanese engine keeps its status word, its data folder path and its loaded data in process-wide globals. Only one engine can exist at a time. Tests have to reset that shared state by hand between cases, and any code that wants two independent engines, or a clean teardown, cannot have one. The engine's state should belong to an engine object that callers own and pass around. Loading, closing, opening data files and the verb-continuation lookups should all work against that object instead of hidden globals.

Today cj::engineStatus and cj::dataFolderPath are free globals. The loaded tables live in a function-local static reached through data() and exposed read-only by engineData(). openDataFile builds its path from the global folder. initCjEngine, closeCjEngine and loadCjData take no arguments. The verb-continuation code, findVerbContIndex and openVerbContRecords, reads engineData().verbIndex and writes engineStatus directly when VerbCont.dat is missing. That reliance on hidden shared state is the whole problem: the lifetime of the data is the program's, not the caller's.

I'm folding this state into a CjEngine struct that holds the status, the folder, the CjEngineData and the conversion tables. It is non-copyable, because it owns open file handles, and its destructor closes whatever is still open. That way a forgotten closeCjEngine doesn't leak. I considered keeping a global default engine behind an accessor, but that only renames the singleton. Passing the engine explicitly makes every dependency visible. The loaders (openAndKeep, loadIndexPair, loadList, loadReadingTable, loadVerbIndex) take the engine, and loadList, loadReadingTable and loadVerbIndex reach e.data from it. openDataFile takes a const engine. findVerbContIndex only reads, so it can take a const engine. openVerbContRecords must take it mutable because it sets engineStatus.

Callers everywhere must follow, and readEntryAt and the other stages probably need the engine threaded through as well. That needs a look across the project. The tests switch from the globals to a shared fixture engine, cjtest::engine(). In this verb-continuation test file, the checks on status 8 after a missing VerbCont.dat, the reset to 0, and the closeCjEngine and openDataFile calls all go through that engine. The tests should still pin down that a verb absent from the index needs no file, that a missing file yields -1 and status 8, and that a negative offset gives 0 with status untouched.